Parameterized test suites each name their cases with a hand-written lambda, and the lambdas differ slightly from file to file. Test case names should come from one shared, consistent naming rule, so suites read alike and every generated name is one GoogleTest accepts.

Here the overflow suite hands INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. Many other suites copy the same lambda. Some spell out TestParamInfo in full, some build names by string concatenation such as "Out_" plus a field or a type and a name joined by "_", and the BJT suite returns a bare char pointer. Each copy is a separate place where an invalid character or a mismatched join could slip in. I want one helper in a shared test header, tarnek_test::named_by. It takes either a pointer to a member that holds the name or a callable on the parameter. A companion, test_name, joins parts.

In this file I only need to include common/TestNames.h and pass &OverflowCase::name. The other suites switch the same way. The server and active test support files also gain PrintTo so their parameters print readably.

Names must stay the same as before, so filters and reports do not change. That is worth checking where names were built by concatenation. A test should probably check that named_by keeps a plain member string as it is, and that test_name's joiner yields valid identifiers.